Tests that use the scripted prompter pass even when a scripted answer is never consumed. A dialog the test expects can silently fail to appear and the test still goes green. Leftover scripted answers should fail the test.

Today ScriptedPrompter queues answers into answers_ through AnswerBox, AnswerInput, AnswerFile and the other builders. Each prompt call pops the next answer. Nothing checks the queue when the prompter goes away. If the code under test never raises the dialog the test scripted, the unused answer just sits there and the test passes. Running out of answers is already visible at call time, but having answers left over is not. The natural place to catch it is the end of the prompter's life, so I am giving it a destructor that reports via ADD_FAILURE with the count of leftover answers. I use ADD_FAILURE rather than an assertion because a fatal assertion cannot return out of a destructor.

The destructor is declared in the header as an override and defined out of line next to the other members. Once the class owns this end-of-life check, copying it would make two objects judge the same script, and the copy could report a spurious failure. So I delete copy construction and copy assignment. Deleting the copy constructor would suppress the implicit default constructor, so I default it back. Existing tests that script more answers than they use will now fail, and they probably need trimming. A test should pin down that one unconsumed answer produces exactly one nonfatal failure, for example with EXPECT_NONFATAL_FAILURE around a scope that destroys a prompter still holding an answer. A fully consumed script should produce none.